Each screen builds its window description by hand, field by field, and repeats the same caption, size, owner and font boilerplate everywhere. I'd like one shared way to describe a screen's window, with the usual font as default, so screens stay short and consistent. Long lines should also be rewrapped to a narrower width.

Today each screen's run method declares a platform::WindowSpec and sets caption, width, height and owner one after another. The Beam Heading screen also sets font_points to 10, while the logging screen leaves the font alone. The helpers header already offers control() for controls and add_labelled_box for label-and-box rows. Windows have no such helper, so the boilerplate gets copied into every screen and can drift. I'm adding a window_shape declaration next to control(), taking caption, width, height and owner. Font and points are defaulted parameters, "Courier" and 8, so most callers pass only four arguments and Beam Heading passes "Courier", 10. One thing needs checking: old callers that never set a font now get Courier 8 explicitly. That only changes nothing if those values match WindowSpec's own defaults, which I still need to confirm.

The implementation goes beside control() in the helpers source file. It moves the strings into the spec. The logging and Beam Heading screens switch over, and the other screens probably should as well. While I'm in these files, I'm rewrapping long signatures and calls to a narrower column, and refuse() gets a multi-line body. That part is formatting only. A test should check that window_shape copies every field, including the default font and points, and that a screen's window spec is the same as before.